The bus access component today lives as one process-wide global that the program reaches through busAccess(). Because of this, two programs cannot run side by side on separate boards. Tests also have to install and restore that global, and simulated boards cannot nest. Each program should own its own component and reach only that one. Test setups should no longer touch any shared state.

Right now installComponent builds a BusAccessServer from the options and hands it to installBusAccess, returning a bool. Program is constructed with only the ui and a clock, and every transfer goes through the global busAccess(). startProgram even calls busAccess() just to force creation before the splash opens. The test SimBoard swaps itself in as the global and puts the old one back when it is destroyed, which is why two boards cannot be alive at once. In this test file, the splash-click case builds a second Program on f->board.clock, which silently shares the first program's component. I plan to make the factory return the server as a unique_ptr, or null on failure, and have Program take it in its constructor. That is simpler than keeping a registry keyed by program, and ownership becomes plain. runProgram, the fixture's start(), the linux and VM-wizard tests, and the SimBoard helper (own, takeServer, server) all need to follow. Every other busAccess() caller inside Program still needs checking.

The tests should pin down isolation. The second program should get its own SimBoard, and showSplash on it should leave three start-up calls in that board's transcript and none on the first fixture's. The unknown-bus test should check that a null pointer comes back, with the same "Unknown bus backend" wording, both on the log and in exactly one message box.